Dialog placement and showing (centred on the editor, kept on the display) live in the top-bar code, so dialogs opened elsewhere, such as the graph panel's bell-values dialog, cannot share them. Make that placement a general widget facility any editor dialog can use.

Today the top-bar header declares dialogPlacement. It centres a dialog on the editor's screen bounds, then moves it as little as needed to lie inside the display's user area. A dialog taller or wider than that area keeps its top or left edge at the area's. runDialog in the preset actions uses it to place an AlertWindow before and after it goes modal, because showing the window lays it out again around its centre. None of this is specific to the top bar. A dialog opened from the graph menu needs the same behaviour, and having it depend on a topbar header would tangle the modules.

I am moving the declaration out of this header into a widgets-level header and namespace, kelm::widgets. runDialog and the delayed field-focus step move to kelm::widgets too, in a separate Dialogs header, so PresetActions calls them from that header. The editor dialog test switches to kelm::widgets::dialogPlacement. The pure rules get their own table test. It covers a dialog centred on the editor, an editor off the left and top, an editor off the right and bottom, a dialog taller or wider than the area, and a second display at negative coordinates. Any other callers of the old topbar name probably need to be checked.